When a popup box or the arcade name entry covers a menu page, the page's buttons should be drawn without their focus marker and left out of any layout check. Today the menu gets this by briefly editing each button's selected flag and swapping the game's global layout probe around the loop. That mutates shared state during a render and is easy to get wrong. Drawing should receive what it needs from its caller, so covering a page never has to touch the buttons or the game.

Today Menu::render reads the probe from game.layoutProbe() and, when the page is covered, sets it to nullptr with game.reportLayoutTo(nullptr). For each navigable button it saves button->selected, forces it to false if the page is covered, draws, puts the flag back, and then restores the probe. So the focus marker and probe reporting hang off per-object and global state that render has to patch and unpatch. If a draw call ever returned early or threw, the state would stay wrong. Any other screen that wants the same effect would have to copy the trick.

I'm moving to an explicit draw context that is passed down by const reference. It carries the scale and the probe. DrawScaleScope takes it and hands back a stage context. A covered page then just passes its buttons page.withoutFocus().withoutProbe() and leaves selected untouched. Because of this, every draw and render signature changes: Button, texts, decorations, the back button, UIBox, TutorialBox, IngameOverlay, Intro, ArcadeGiveUp. The engine builds the frame's starting context, and the widget hook that returned layoutProbe goes away. Menu no longer needs LayoutProbe.h. One subtle point is that texts, decorations, the back button and the popup keep the full page context, so the box itself still reports to the probe and shows focus. A test should cover all four focus and probe combinations on a selected button: whether the marker is drawn, and how many buttons and markers the probe records.